Saved-parameter files that older builds or other tools wrote do not always load. A file saved with Windows line ends, or with a byte-order mark, loses values or fails to read. An int saved as "3.000000" is refused, and so is a number followed by a stray "\r". Quote characters in a value may not come back as written. The reader should take these files the way earlier programs did: read each number the way the program's usual text-to-number conversion does, and refuse a field only when it does not start with a number at all.

Today ParseSavedParameterNumber converts the whole field with std::from_chars after skipping one leading '+', and accepts it only when the parse ends exactly at the end of the field. That is stricter than the files we meet. An int field holding "3.000000" fails, and so does any field with a trailing "\r" left by a "\r\n" line end. Lines are split with a CStringSplitter using its default flags, which trim spaces. They probably also give quotes a meaning, so a value with a quote in it may not round-trip.

I would rather match what TextToInt, TextToFloat and TextToDouble already do than build a second, stricter parser. Those read the leading number and ignore whatever follows. They return 0 for a field with no number in it, though, and I still want to refuse that field rather than store a silent 0. So I add a small check that mirrors wcstol and wcstod. It skips leading blanks and one sign, then needs a digit. For a real it also accepts a '.' followed by a digit, or "inf" or "nan" in any case. Only then do I call the text helper. The functions get a new name, ReadSavedParameterNumber, because the meaning changes. The caller in the variant-reading template has to follow the rename. Splitting moves to a record-field splitter on the tab alone, so quotes become plain data. The first line is taken as the flag line whatever its key.

Tests should check that "3.000000" reads as 3 into an int, and that "+5", " -2" and "7\r" are accepted. ".5" and "inf" should read as reals but be refused as ints. "abc" and an empty field should be refused. A file with "\r\n" line ends and a leading mark should load every line, and a value containing quotes should come back unchanged.